hexAddress drops the top byte of any address above 0xFFFFFF. It prints only the low 24 bits, so two different 32-bit addresses can produce the same text and mislead anyone reading the output. Addresses at that size should print all their significant digits.

Right now hexAddress writes "0x", then the byte at bits 16–23 when the value exceeds 0xFFFF, then the low 16 bits through appendHexWord. Nothing ever looks at bits 24–31. A value like 0x12345678 therefore comes out as "0x345678", and it can't be told apart from the real 0x345678. The fix is to add one more tier in the same style: when the value is above 0xFFFFFF, write the top byte before the rest. That keeps the output in whole bytes, so it becomes eight digits. It also matches the existing pattern and leaves the four- and six-digit cases unchanged. appendHexNumber has the same 24-bit ceiling. I'll only adjust the wording of its comment for now and check separately whether it should get the same extension.

Tests should pin down the boundaries. 0xFFFF gives "0xFFFF". 0x10000 and 0xFFFFFF give six digits. 0x1000000 and 0xFFFFFFFF give eight, with every leading zero inside a byte kept. Whether the digits are uppercase depends on appendHexByte, so the expected strings should follow whatever it produces.